A chart window's graphics export correctly to PNG and PDF, but the window on screen probably does not show its own display list: the drawn chart (for example a green line) fails to appear or refresh. The window should show what it has been told to draw.

Before it waits for the next message, `window_kit::wait_event` walks every window and calls `update()` on its `centralWidget()`. That central widget is the `QStackedWidget` that holds `canvas_` and `scroll_`, not the canvas that paints the display list. So the refresh lands on the container, and the canvas probably never repaints with its current graphics. The offscreen export still works because `graphics_png` renders the list directly, which is why the existing test misses the problem. I'll give `kit_window` a `repaint_graphics()` that calls `update()` on `canvas_` itself, and have `wait_event` call it instead. This puts the knowledge of which child draws the graphics inside the window rather than in the kit.

The canvas is updated only when `isVisible()` is true. When `set_client` shows a form, the canvas sits hidden in the stack and has nothing to repaint. In the existing chart test I'll grab the real window with `window_grab_png` and count strongly green pixels, expecting more than 50. That pins down that the on-screen window, not just the PNG export, shows the drawn line.